When a navigator is destroyed, anyone still awaiting one of its routes is told of the removal only later, through the event loop. Often the navigator goes away with the application, so that queued notice never arrives and awaiters hang. Removal by navigator destruction should be reported immediately, and the header's documented guarantee should say so.

Today Navigator::~Navigator moves m_stack aside, clears it, and walks the old stack top-down calling completeRemoved on each entry. The header states that removed routes complete from the event loop, never from inside the call that removed them. The catch is shutdown: a navigator is often destroyed as the application tears down, and a queued call made then never runs, so pushForEnd() or push() callers never hear that their route ended. I set each entry's end to RouteEnd with How::Removed and an empty QVariant, and signal done right there in the destructor. The stack is already empty at that moment, so nothing of this navigator counts as mounted.

Removal by pushAndRemoveAll or by a destroyed page keeps the deferred path, so the header comment must narrow its promise to those two cases. A test should destroy a navigator with pending routes and confirm each completes as Removed synchronously, without spinning the event loop.